Deleting the last Quick Path should bring back the chart hint naming the setup wizard, and so should finishing the wizard. Today that hint is reached through the generic Ui handle. The wizard should work with the main window's view directly, so the hint follows the Quick Paths through that view.

DeleteQuickPath rereads QwkPath.DAT under its lock, erases the selected row and then calls ShowChartHint(app, ui), so that once the last Quick Path is gone the hint names the wizard again. FinishSetupWizard makes the same call after appending the new entry. ShowChartHint now appears to take a MainWindowView rather than Ui, since the window layout owns the hint. That means these callers need a MainWindowView&, and passing it in explicitly is more direct than digging it out of Ui. The wizard widgets are also losing the ControlRegistry in favour of object names, which points the same way.

I add a MainWindowView& window parameter to DeleteQuickPath and to both FinishSetupWizard overloads, include shell/window_layout.h in the header, and store window_ in SetupWizardWidgets so the Delete and Finish handlers can pass it along. Every caller has to be updated, and the early return when no row is selected stays as it is. A test should delete the only Quick Path and check that the window's hint names the wizard again, and should check that Finish updates the hint as well.